On the welcome window, the scan-target rows react to Space and to a click, but pressing Return or keypad Enter on the focused row should start its scan the same way, and it needs to be confirmed that it does. Worse, choosing a row whose folder is gone, or whose path is not a folder, should never just do nothing. The user should get an alert titled "Can't scan "Name"" that says ""path" doesn't exist." or ""path" isn't a folder." No scan should start for such a row. Keyboard users and people with unplugged drives need this to be reliable.

The welcome window lists scan targets as ScanTargetButton rows: the home folder first, then the mounted volumes, which arrive asynchronously, so targets() can briefly hold only the home entry before targetsChanged fires. A picked row is resolved off the interface thread, and openingFinished marks the end of that attempt. Qt buttons respond to Space and clicks, but Return only triggers a default button in a dialog, so a focused row in this window probably ignores Return and keypad Enter. When the resolved path is missing or is a plain file, the attempt probably ends with openingFinished and no scanRequested, and nothing tells the user why.

For the keys, I want Return and Enter handled on the row itself, going through the same activation path as a click. A window-level shortcut would also fire when focus is elsewhere and would bypass the worker-side resolution that the existing test relies on. Keypad Enter comes with Qt::KeypadModifier, so the handling has to accept Key_Enter with that modifier as well as plain Key_Return.

For the failure, the place that already decides not to emit scanRequested should instead raise a QMessageBox owned by the welcome window. Its text is "Can't scan "<name>"", using the row's display name such as "Home Folder" or "Image", with typographic quotes and apostrophe. Its informative text says the path doesn't exist or isn't a folder. I'll pass the body through plainText::messageBody, which probably normalises message bodies, so the alert matches how the rest of the app formats explanations. The test needs to reach the box, so the window gets an accessor that returns the current problem alert, or null when there isn't one. I also want a way to get the row buttons in order, so the test presses real widgets instead of going round them.

Edge cases: the home folder row stays listed even when the home path is absent, and selecting it must produce the alert, not a crash or a silent no-op. A volume whose root is a regular file has to be told apart from a missing path, which needs a separate exists-versus-is-directory check on the worker. openingFinished must still fire on failure so the window isn't left looking busy and the next pick works. Pressing Return twice on a valid row should request the scan twice. Dismissing one alert has to leave the window ready for the next failed row.

The test builds a temporary folder holding a real volume directory, a file posing as a volume, and a home path that is never created. It waits for exposure and for targetsChanged if only the home row is present yet. It then asserts three rows with "Home Folder" first and "USB" third. Return on the USB row must yield exactly one request for the canonical volume path, and keypad Enter a second one. For rows 0 and 1, Return must bring up a visible alert with the exact title and informative text. Clicking OK and processing events clears it. In the end only the two volume requests should have been recorded.

I also need to check that ScanTargetButton exposes target() with the name used here, and that the window's open path really does pass through the worker for the failure case as well.